When a media download is refused or fails, the log line can show the wrong address. If the URL contains a percent escape that looks like a placeholder, such as "%2F", part of the URL is replaced by the size limit or byte count. The log must show the address exactly as it is. The HTTP reason phrase sent by the server should also be quoted in the log like other outside text.

Most of these messages are built with chained QString::arg calls: first .arg(what()), then .arg(m_limit) and .arg(*announced). Each later call replaces the lowest-numbered placeholder left in the whole string, and that includes text an earlier call inserted. what() probably returns the URL. A URL with "?v=a%2Fb" therefore has its "%2" filled with the limit by the next call. The "larger than the limit", "passed the limit" and "N of its M bytes were written" messages all have this problem. The HTTP status message already fills all its placeholders in one multi-argument .arg call. But its reason phrase comes straight from the server, so I wrap it in Platform::quoteForLog before it goes into the line.

The fix is to fill every placeholder in one pass with the multi-argument overload. That overload does not scan the inserted text again. It only takes strings, so m_limit, *announced, m_written and *expected go through QString::number. Escaping "%" in the URL would be clumsy and easy to forget, which is why I don't take that route. The same chained pattern shows up elsewhere: in the build-settings file-size message with a file path, and in the channel stream messages with a channel name. I convert those in the same way. The media-limit test should fetch a URL that carries "%2F" in its query. It should assert that exactly one refusal line is logged and that this line contains "The download of " followed by the URL unchanged.